Cancelling a depth blur with a wide blur radius is sluggish. The pass only checks whether to stop between whole lines, and with the widest kernels one line (thousands of pixels of about a thousand taps each) can take tens of milliseconds. A stop request can therefore sit unanswered for a long time while a band finishes its line. I want the depth blur to answer a stop request within about a millisecond of work, however wide the kernel. The pixels it produces when it is not stopped must stay exactly the same. Any line cut short must leave the picture as it was.

Today `depthLine` is a void function that runs a whole line from `in` to `out` with no way out. There are two paths. The plain loop goes pixel by pixel. The faster path splits the line into runs that share a kernel: pixels near the ends go through `single`, and the middle of a long enough run goes to `fixed.gauss8` or `fixed.gauss16` in one call. `depthRows` and `depthColumns` ask `cb.progress` only after a line is finished and copied back. The gap between polls is therefore a full line. For the widest kernels that means thousands of pixels, each costing on the order of the kernel's taps times the channels.

The fix is to let the line ask a caller-supplied `stop` as it goes. I don't want to call it after every pixel, because for small kernels that would cost far more than the work itself. I also don't want to poll a clock, because reading time has a cost too. Instead I count taps, which is a good measure of work. The cost of a pixel is the kernel's weight count times C, or just C when there is no kernel and the pixel is kept. A small `LinePoll` adds these up and calls `stop` once 2^18 taps have passed, roughly a millisecond of the plain loop. After that it resets the count. `depthLine` then returns false as soon as a poll says stop.

The fixed-kernel runs are the awkward part, because one `gauss8` or `gauss16` call can cover most of the line. Those loops work out each pixel on its own from `wide`. So I can cut the span from `first` to `last` into pieces of `pixelsPerPoll` pixels, call the loop once per piece with the pointer and output offset moved to that piece, and poll after each. The pixels come out the same. The run itself is still chosen as before, including the `kLeastFixedRun` test. Only the call is sliced. `pixelsPerPoll` guards against a zero tap count and never returns fewer than one pixel, so a kernel wider than a poll's worth still moves forward one pixel per poll. Slicing adds a little overhead per call, but a piece holds a whole poll's worth of taps, so that overhead is small.

On stop, `out` is part-written and must not be used. In `depthRows` I skip the `memcpy` back into the row and return true, which means stopped, as the existing `cb.progress` checks already do. `depthColumns` does the same for its column. That keeps the promise that every line is either whole or untouched. The stop lambdas reuse the progress arguments the loop already reports, `i, rows` for rows and `x - band.left, cols` for columns. The existing between-line check stays as it was. `depthLineAny` has to forward `stop` and return the result for both channel counts.

Other passes in the effects have the same kind of gap, such as the corner-pin warp, the 8-bit depth conversion and the half-size reduction, and they are moving to banded polling as well. Here the change stays inside the line kernels and their two callers.

For tests, I want to run with a `stop` that never fires and check the output matches the current output byte for byte. That should cover 8- and 16-bit data, one and four channels, and depths that produce long fixed runs, so the sliced runs are checked too. A second test uses a `stop` that fires on its first call. The band should report stopped, lines finished before it should be blurred, and the line being worked on should be left untouched. A third test uses a huge kernel and counts calls to `stop` per line, to confirm that polls happen within a line rather than only at its end.